The message icon set offers Information, Question and Critical, but nothing shows them any more. Only the plain and warning icons are still wanted. The dialog layer should map only those two to the toolkit's message box icons, so no dead choices are left behind.

Today toQtIcon switches over every MessageIcon value: Warning, Information, Question and Critical each map to their QMessageBox counterpart, and None falls through to NoIcon. The enum is being cut down to None and Warning. Once that happens, the cases for Information, Question and Critical name enumerators that no longer exist, and the build breaks. That makes this function one of the things that has to follow the enum change.

I could keep a switch with just two cases. With only two values, though, a single comparison reads more simply: Warning gives QMessageBox::Warning and everything else gives NoIcon. The downside is that a value added later would silently map to no icon instead of drawing a switch warning. That is acceptable while the set is this small. I still need to check every other caller that passed the dropped icons, since those calls must now use Warning or None. A test should check that Warning maps to QMessageBox::Warning and None maps to NoIcon.